The about, login-option and minimise-notice dialogs each repeat the same finishing steps by hand, in slightly different orders: bare frame, kept in view, white, desktop font, fixed size. They should all be finished the same way, so no dialog quietly drifts from the others.

Today TForm4 passes FormParts::bareDialogFlags() to the QDialog constructor, calls keepDialogInView and paintWhite right after setupUi, then sets its labels and finally fits the desktop font and fixes its size from settledSize. TForm3 does the same steps but calls keepDialogInView last, after connecting Button1. TForm2 sets the flags with setWindowFlags after setupUi. The steps match, but the order in each constructor is a copy that can drift, and a new dialog could easily skip one. I'll add one FormParts helper that applies the flags, keeps the dialog in view, paints it white, fits the font and fixes the settled size. Each form calls it once its texts are in place, because the size has to be settled after the labels are filled.

In TForm4 this means keepDialogInView and paintWhite now run after the labels are set, not before. That should make no difference, but it's worth checking. Setting flags with setWindowFlags instead of through the constructor is fine because none of these dialogs is shown yet. The layout()->activate() call and the path eliding in TForm4 stay after the helper call. A test should check that each dialog has no title-bar buttons, has a white background, and has a fixed size equal to its settled size.